The tests create scratch folders through tools_test::ScratchDir() and get back a plain path string. Most callers never delete the folder, so folders pile up on disk after each run. Each scratch folder should go away by itself when the test that made it ends, with no cleanup code in each test.

In the QemuGdb test, the folder comes from tools_test::ScratchDir() and is kept as a std::string. The test writes script.gdb into it and points gdb's hobs.bin output there, then never removes it. Some tests elsewhere clean up with their own code, such as a Scratch struct whose destructor calls remove_all, or a fixture TearDown. That cleanup is copied around and easy to leave out. I am turning ScratchDir into a type that owns the folder and removes it in its destructor, so every caller gets cleanup for free.

Here the change is only the declaration: const tools_test::ScratchDir dir. That works only if the type supports dir + "/script.gdb" in the same way the string did, probably through an operator+ or a conversion to std::string, which I still need to confirm. The object is a local, so the folder lives until the end of the test, after gdb and qemu have finished with the files.